The data grid used by the list windows has several gaps. Column widths a user drags do not stick: the grid keeps its designed widths, and they come back whenever the columns are laid out again, for example on a resize or a requery. There is no way to select all rows or copy rows to the clipboard; the grid always allows only one selected row. A double click on an empty grid does nothing, although in the journals it should open the editor just as 编辑 does. Windows that should not allow select-all and copy, such as the journals, must be able to turn them off.

Today the grid's view is fixed to single selection, and the only double-click signal it sends, `rowDoubleClicked`, fires for a valid index. Widths come from each column's designed width through `applyWidths`, which fits them to the body when `fitToWidth` is on. Nothing listens to the header's `sectionResized`, so a drag is lost as soon as the layout is applied again. I will keep a per-column list of base widths, start it from the designed widths in `setColumns`, and mark a column as dragged when the user resizes it. I also record the body width that the user's arrangement fills, so a later fit scales from that arrangement and not from the design. Hiding a column clears that record, so the other columns share the freed width again.

The hard part is telling the user's drags apart from the grid's own sizing. `sectionResized` also fires when the grid sets widths itself, when it hides sections, and when a model reset rebuilds the header with default sections. So I use a counter, `m_sizingSections`: I raise it around the grid's own changes and around the reset window, between about-to-reset and reset, and forward resizes to `userResized` only while it is zero. A counter copes with nesting better than a flag. I also track whether the title row is pressed and whether a resize happened during that press, so a drag that ends on a title is not taken as a sort click. A CJK font makes the header's default minimum section size large, so the minimum is set to our narrowest column.

For selection and copy I add `setCopyAndSelectAll`. It switches the selection mode, and a key handler takes Ctrl+A and Ctrl+C only when it is on. List windows pass the setting in through their traits. A new `blankDoubleClicked` signal covers double clicks where there is no row. Tests should check that in the journals Ctrl+A and Ctrl+C leave the clipboard unchanged and one row selected, that a Shift-click still moves the current record without extending the selection, and that a double click on an empty cash grid opens its editor, while the bank window without an account shows "请先选择开户银行!".